When the main window is closed and the save-before-exit question is up, the program can shut down while that question is still open, for example through a login opened over it. The close event is then still ignored, so the window does not close. The close should be accepted whenever the program has actually shut down, whatever path got it there.

Right now closeEvent keeps a local shutDownDone flag. Only the QMessageBox::finished handler sets it, and only after it calls shutDown() itself, on No or on a Yes whose saveAtExit() succeeds. The comment notes that a login opened over the question runs its check inside the question's loop, and the shutdown can cut the question short before it returns. If shutDown() is reached that way, or any way other than this lambda, the flag stays false and event->ignore() keeps a window open for a program that is already quitting.

I would rather read the program's own quitting state after box.exec() and call event->setAccepted(m_quitting). That way the decision follows the real outcome, not which caller triggered it. The lambda no longer needs to capture a local by reference. I still need to check that shutDown() sets m_quitting on every route. Cancel and a failed save must still leave the event ignored. A test should pin both cases down, along with a shutdown triggered from inside the question's loop.